On Windows the picture tests have no way to write their own small fixture pictures. The Qt-based writers, and the single-colour helper built on them, exist only where Qt does, so Windows can only read pictures back. Tests that build fixtures on the fly cannot run there. Windows should be able to write the same PNG, JPEG, BMP and TIFF fixtures.

Today the header declares writePicture as an inline function over Qt's writers, inside a conditional block that the Windows build skips. writeFlat sits inside that same block, so on Windows neither exists. The header comment says plainly that only the readers' side is there. I want Windows to write fixtures through the encoders of the Windows Imaging Component. Those are still independent of the engine's readers, which is the point of writing fixtures with a separate encoder.

In the header I give the conditional an else branch that only declares writePicture, with the same signature. The WIC body belongs in a source file that includes the COM headers, not in this header. I move the closing of the conditional above writeFlat, because it only calls writePicture and works on both platforms. The format comes from the name's ending (png, jpg, bmp, tif), and JPEG is written at the highest quality to keep compression loss small. WIC writes no GIF here, and neither does Qt, so GIF fixtures stay checked in. A Windows test should write each format, read it back through the loaders, and compare the pixels, allowing some tolerance for JPEG.